When CARTOVA_DEVICE=sim and CARTOVA_SIM_SOURCE names a WAV file that cannot be played, the simulated turntable quietly falls back to the demo album. The user asked for a particular record, so they should get no turntable and be told why the file failed, not a substitute.

Today SimSourceFromEnvironment treats a file that will not load the same way as an unset variable. It traces the error, adds "playing the demo album", and returns null. CreateSystemAudioBackend then builds a SimulatedTurntable with the demo source, and nothing reaches the user. I want the loader to report the reason. When it does, the backend factory should return the empty back-end instead of the simulator, so there is no device at all. The reason goes out through an optional string pointer on CreateSystemAudioBackend, which is cleared on entry so a stale value never survives. A default of nullptr keeps existing callers compiling. An unset variable still means the demo album.

Callers that want the reason also need changes. The engine singleton passes the reason on to ToolkitManager, which keeps it and returns it from GetDeviceProblem. Tests should pin down two cases. With CARTOVA_DEVICE=sim and CARTOVA_SIM_SPEED=fast set, the problem string comes back empty and the QT-LV200 device is listed. With a nonexistent path, the exact message is returned and the device list is empty.